`diff --port` should answer the question people actually ask before a Send: "what will sending FILE change in this logger?" Today it compares only the fields both sides carry. With a setup file, it stays silent about the early warnings, SMS numbers and early-warning switch that a Send of that file resets. That makes the preview misleading exactly when it matters. A logger that does not answer also needs an exit status of its own, because 1 already means "differences". Restore from the logbook should keep behaving consistently with the shared Send path.

Right now, CommandDiff with `--port` retrieves the logger's configuration and calls CompareConfigurations(oldConfig, SourceOf(oldComplete), held, EConfigSource::Logger). That comparison works on what both sources carry. A setup file carries only what File Save writes, so alarm-related fields drop out of the comparison entirely. A Send of a setup file still resets the logger's early warnings, SMS numbers and early-warning switch, so the output can say "no difference" while the Send would wipe settings. The usage text even documents this restriction as the intended behaviour.

I want the port case to compare what the logger holds now with what it will hold after a Send of FILE. That is the Send's own notion of change, and it should not be a symmetric "fields both sides carry" comparison. The Send code path already needs this knowledge: it must know which alarms a setup file's Send resets so it can warn before the first line goes out. So the comparison belongs in the same place, sendpreview. I'll call SendChanges(oldConfig, held) in both the single-port path and the multi-port worker. I'd rather not patch CompareConfigurations with a special case for EConfigSource::Logger. That would tie the plain file-against-file comparison to Send semantics it shouldn't know about. The file-against-file case keeps using CompareConfigurations with SourceOf, so that behaviour doesn't move.

The exit status needs care. The comment I'm adding says that in diff, 1 means "differences", and a logger that did not answer needs a status of its own. The mapping ExitFor uses for retrieve probably produces a value for no-response that clashes with diff's meaning of 1, so I'll remap kExitNoResponse to kExitDiffNoResponse. The usage text gives 8 for that case. A DiffExitFor helper does this for the multi-port run. The single-port path does the same remap on the exit code RetrieveFromLogger hands back. The other transfer failures pass through unchanged, and the usage text lists them as 5 port in use, 6 communication error and 130 cancelled, with nothing on stdout.

The usage text has to change with this. It should say that between two files only shared fields are compared. With `--port`, it should say the comparison covers every field the Send changes, including the resets a setup file implies. It should also keep stating that the logger's date and time are not compared. I need to check that SendChanges really leaves date and time out, because the text promises it.

Restore in CommandLogbook currently zeroes m_panel.m_nClock and m_system.m_nSetTime inline before SendSafely. Since the keeper and preview now live in shared operations code, that preparation moves into PrepareRestore so the GUI and CLI can share it. SendSafely grows an argument saying whether the configuration comes from a setup file, which gates the alarm-reset warning in SendAndKeep. For restore I pass false, so no alarm-reset warning is printed for it. I still need to check the other SendSafely callers pass the right value.

For tests, the case that matters most is a logger holding early warnings and SMS numbers, compared through `diff --port` with a setup file. The SendChanges output must list those fields, and the command must exit 1. I also want a test that FILE matching the logger's state gives exit 0 without mentioning date or time, and one that a silent logger yields 8, not 1. For restore, the sendkeeper test already checks that no "Date" line is written after PrepareRestore. That pins down that the logger's own clock is kept.